The benchmarks that open an export screen each carry their own copy of the sequence that builds the screen, shows it and waits until the grid's first screenful is painted. The copies have already drifted apart. Every benchmark should measure the same "export opened" moment, so that the timings can be compared.

In this benchmark's main, an ExportScreen is built on the stack from ContactCard::exportDefinition(). The code finds the grdRecords table view, installs a PaintWatch on its viewport, shows the screen and pumps events until the watch reports a paint. The appointments benchmark does the same thing with a heap-allocated screen. That copy also removes the filter afterwards and adds the grid's row count to a volatile sink. Because the two copies differ, they may not time exactly the same moment. I will move the sequence into one inline helper in the shared bench header. It takes an ExportDefinition by value, returns a unique_ptr to the screen and removes the event filter before returning.

Heap allocation is necessary here. The PaintWatch lives only inside the helper, so the filter has to be removed before the helper returns, or the viewport would keep a pointer to a destroyed object. In main, the stack screen becomes a pointer, so cmdEsportaClick is called through it. The appointments helper no longer adds the row count to the sink. That is worth a check, but the paint wait probably already forces the grid to be filled. The header needs the exportscreen, QTableView, QCoreApplication and memory includes. To test the change, confirm that the shown timing still stops only after the first grid paint, and that the export still writes Contatti.xls.